After a Delete round, the benchmark restores the tree by swapping fresh cookie folders into the old one, one rename per folder. The rest of drive_c/windows stays as it was: History, the cache content folders, each profile's other folders and the parent folders. So later rounds run on a mix of new and aged parts, not on a tree like the first round's, and the figures may not be comparable. After each Delete round the whole tree should be as new as a freshly made one, still at low cost, with spares made before any round deletes a file.

Today `SpareCookieFolders::MakeSet` walks `ForEachCookieFolder` and fills numbered folders under a set. Each gets index.dat, the cookie files, the capitalised twins, and the files of a "-beside" folder. The beside files are made only so that the cookie files lie as far apart on disk and in memory as in a new tree. They never enter the tree. `PutBack` then exchanges each numbered folder with its counterpart under drive_c/windows through `renameat2` with `RENAME_EXCHANGE`, and removes the set. That is one rename for windows\Cookies, one per cache folder and one per profile.

That design only swaps cookie folders. History, the cache content folders, each profile's Application Data, and the directories holding them all stay from the first build. So the walk still passes over folders aged by earlier rounds. The code needs a whole contrivance of extra files and a shared enumeration just to imitate a fresh layout. It still isn't one.

The simpler route is to make a complete spare tree with `MakeCookieTree` itself and swap one folder. drive_c holds only windows, so exchanging the spare's drive_c/windows with the tree's renews everything the walk sees in a single rename. It also keeps windows's place within drive_c. The dosdevices link of the tree stays untouched. After the exchange, the spare's prefix holds the used windows folder. `fs::remove_all(spare)` then deletes it together with the spare's own dosdevices link and drive_c. With that, `ForEachCookieFolder`, the `CookieFolder` plan, `CookieName` and `MakeSet` have no reason to exist. I'll fold the distribution back into `MakeCookieTree`: a tenth in windows\Cookies, a tenth spread over ten cache folders, the rest over the profiles, numbered by a running `next`. `FillCookieFolder` then takes a count and a first number. The check that `shape.profiles` is not zero moves into `MakeCookieTree`. I'll rename the class to `SpareTrees` and `PutBack` to `Renew`, since it now renews the tree rather than putting cookies back.

Edge cases: the exchange needs both paths on one file system. The header already requires the spares folder to be on the tree's file system, outside it. When no spare is left, `Renew` builds one at folder_/"afresh" and swaps that in. It is removed afterwards, so the name is free again next time. `MakeCookieTree` only creates the dosdevices link when none exists, which holds for a fresh spare prefix. The order of cookie numbers must stay exactly what it was: Cookies first, then caches, then profiles. That way the spare and tree files match by name.

Elsewhere, the header comment and class change, and the `<string>` include goes since `MakeSet` is gone. In the bench, `PutCookiesBack` becomes `Renew` and the `Tree` member type changes. The inode budget loop in `MakeTrees` charges cookies plus others per spare. A spare is now a full tree of that size, so the old remark that a set holds fewer files than the tree goes. The progress message should mention spare trees, and say that any shortfall is made when needed. The top-of-file description should read that a spare tree takes the used one's place.

A test should build a tree, run `Renew`, and check several things. The find over the tree should again print `counts.cookies` lines. drive_c/windows should be a different directory than before, with the same file names. The spare folder should be gone, and `Left` should drop by one. It should also cover the path with no spare left, run twice in a row so "afresh" is reused cleanly. It should pin down that zero profiles still throws `std::invalid_argument`.